Drivers run under our KMDF emulation cannot call WdfFdoQueryForInterface to get interfaces from their parent bus, so code paths that depend on bus interfaces cannot be tested. Tests should be able to supply the bus's answer per child device. Separately, a destroyed driver should not remain remembered as the last loaded one.

Today a Device keeps its name, instance path, links and flags, but only the instance path comes from the child spec. Nothing records how the bus would answer an interface query, so WdfFdoQueryForInterface has nothing to forward to. I'll add a std::function member on Device with the same shape as the new callback on ChildSpec, and copy it in WdfDeviceCreate next to instancePath. A null callback means there is no bus, so the API returns STATUS_NOT_SUPPORTED. It validates the handle, IRQL, null type or interface pointers, and a size smaller than sizeof(INTERFACE) before it calls the bus. I need to check that this header already pulls in <functional>.

NoteDriverLoaded stores the driver in g_lastDriver, but nothing clears it when the Driver is torn down. The pointer goes stale, and CurrentDriver probably falls back to it for objects created without a parent. A Teardown override on Driver will call ForgetDriver. That uses a compare-exchange, so it clears the pointer only when it still names this driver and never wipes out a newer one. Tests should cover several cases. A bus callback's status and filled record must pass through. A device with no bus must get STATUS_NOT_SUPPORTED. An undersized record must be rejected. After a driver is unloaded, the stale pointer must no longer be reachable.